The Luxembourg example's restart check only compares a one-day window, and it can only report "all equal" or not. Over a longer window the second half's interception storage differs from the whole run in the last bit, so an exact comparison would fail for no real reason. The restart script should compare every output file within a small relative tolerance, report each file and a total, and flag any that differ. The example's balance.py and draw_maps.py scripts also need coverage: the balance check must close and must catch missing rain, and every map must get a proper title and colour bar.

Today `copy_example` copies the example's inputs and rewrites the control file's `[model_time]` block to one fixed period, 31 December 2022 to 1 January 2023. Every test in the file runs that period. The restart test drives `restart.sh` with START=2023-01-31, SPLIT=2023-02-01 09 and END=2023-02-01. It then looks for the single line "outputs of the second half compared with the whole run: all equal". That checks very little. The window is barely a day, and the output gives no count of the files compared and no per-file detail.

Once the window grows to 30 January through 2 February, the interception storage of some cells in the restarted half differs from the unbroken run in its last bit. That is floating-point noise, not a restart bug. So the script's comparison has to accept a relative difference, which I set at 1e-9. It should print one line per file with its number of values, how many differ and the largest difference. It should end with a summary line giving the file count and the largest relative difference. The test should match that summary with a regex and require at least 80 files, which covers the statistics, monthly grids, state grids and stacks, and tables. It should also require that "DIFFERENT" never appears. It should check the per-file lines for `interception_storage.asc` (4884 values) and for `precipitation_202301.sum` with 0 differing, so the per-file reporting is pinned down too. The checks on the soil state and `tsoi` hand-over stay as they are.

The new tests need other periods, so I give `copy_example` a model-time argument. It defaults to the existing lines, which I keep in a named constant. The other option is a second helper or a string replace on the returned text, but that would duplicate the fragile block-finding logic. The default argument leaves every existing caller untouched.

For balance.py, I pick 27 and 28 February 2023. They are rainy, and they end a month, so the monthly runoff grids cover the whole run. After running the model, `balance.py out --check 0.05` must exit 0 and print "check passed". The output must include the routing table header, with its residual column, and a row for each subbasin 1 to 42. It must also include a country row whose precipitation exceeds 5 mm, so the balance is not trivially zero. The negative case matters as much. I drop the last day's row from `precipitation.stat` and expect exit code 1 and "CHECK FAILED". The test skips when numpy or the GDAL bindings are missing, which I probe with a small `python_has` helper around `std::system`.

For draw_maps.py, comparing images pixel by pixel would be brittle. Instead I have the script store its title and colour-bar label and range as PNG text metadata, and I read the chunks back. The reader handles `tEXt` and uncompressed `iTXt`, because a unit like m² probably pushes matplotlib to `iTXt`. It stops on a bad signature or a truncated chunk. The grids are made up from the DEM's header: nodata stays nodata, one cell is low and the rest are high, so the range is known. The cases pin four things. November's bar reaches December's 100 mm, so months of one quantity share a ramp. Global radiation appears in kWh/m² with a range of 0 to 130. An unknown quantity is skipped with a message and gets no PNG. The six-month precipitation panel spans "November 2022 to December 2022".

The file will also need `<map>`, `<regex>` and `<cstdlib>` if they are not included already. I still need to confirm that `system_python`, `read_ascii` and `write_file` exist in the test helpers.